Copying a finished recording works only from a path name. If the movie's folder is renamed, moved to another disk or deleted while recording, the copy fails or reads the wrong file. We want to copy the movie this process holds open, named or unnamed, reading it whole from its start.

Today FileCopy::copy takes only two paths. It opens the source by name with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and then clones, kernel-copies or reads and writes into a new target made with O_EXCL. The recorder now keeps the movie open as a shared HeldFile, so it can still be read after its last name goes. A path-only copy can't reach that. I'll add a second overload that takes a const HeldFile&. It gives a descriptor of its own, opened through from.reach(), so it starts at offset zero whatever the writer's offset is. Errors name whereNow(), falling back to reach() when that is empty.

To avoid duplicating work, I'll move the fstat, regular-file check, target creation, mode setting and unlink-on-failure into a shared copyOpen helper. Both overloads then open a source and pass it to copyOpen. The header just needs a forward declaration of HeldFile. Tests should cover copying from a held file after its name is unlinked, checking the bytes match from the start and that a failed copy leaves nothing at the target.